In the ROI sensitivity chart of the Betrieb charts, the curve labels are drawn exactly at each curve's value. When a curve runs close to 0, as in period 3, its label lands on the axis tick labels and becomes unreadable. Labels should stay on the chart and clear of the tick labels.

For each curve, DrawRoiSensitivityChart writes its label with sheet.TextAt at curve.labelAt, using the value BetriebRoiVariation gives there. It sets the curve's colour before drawing the label. TextAt puts the text wherever that value falls. For curves lying along the axis, that is on top of the tick labels. Nudging the y value by a fixed amount inside this chart would be brittle, because the right offset depends on the scale. Other charts have the same problem, so I'll call the shared chartlines::LabelInRange helper from costs/ChartLines.h with the same text and coordinates. It keeps a label on the chart and off the tick labels, and it probably leaves labels alone when they are already clear. I'll check its behaviour before relying on it.

The text, x position and colour stay the same, and betriebChartBlack still runs afterwards. In the test, SensitivityChartScalesToThePeriodDrawn should go on finding all three labels. It should also assert that the readability audit of the sheet reports no problems, so that the period-3 case is pinned down.